The flatten test that feeds over-deep code to the evaluator checks the refusal text and the output written, but it does not check the audible alert. Since the evaluator test no longer covers the stack overflow case, this test should also confirm that refusing code beeps exactly once and does not beep again when the flattened code is refused. The random postfix generator's binary-operator branch could also be written more compactly.

TooDeepCodeIsRefusedWhenFlattened runs code that is too deep for the stack. It checks that the output starts with "Stack Overflow, equation too complex or incorrect" followed by "\nError ...", and that s.message holds that text. It then clears the message, evaluates the flattened code again, and checks that the value is kBigValue, error is set, and out is unchanged. So it pins down that the refusal is written once, but not that it beeps only once. The evaluator test's overflow row is moving into this test, so the beep side should be checked here too, in the same way the grouping test checks s.defaultShell.beeps. I plan to assert that beeps is 1 right after the first refusal and still 1 after the flattened one. That catches a refusal without a beep as well as a second beep. I will not assert anything about how the beep count is reset between runs. That should be checked in the fixture.

Separately, RandomPostfix switches on pick(9), and six of its cases differ only in the operator token. I will put those tokens in a small array and index it when op is less than 6. The switch then keeps only cases 6, 7 and beyond. The draw order stays the same and the strings come out the same, so the random cases that depend on the seed are unchanged.